Loading many instances of one component library gets slow. Each extra instance is numbered by trying Name2, Name3 and so on until one is free, and each try searches the whole component list, so the total work grows with the cube of the count. Numbering should stay cheap, stay in load order and still ignore case.

In Load_Component, a clashing name gets the first free suffix. The loop starts at 2 and calls Index_Of_Name for each candidate, and each call walks Component_List. The k-th instance of a library tries about k candidates, each against a list of about k entries. Loading n instances is therefore roughly cubic. I will collect the names in use once, upper-cased, into an unordered_set. Then I probe Upper(Name) plus N until it is absent, and append N to the original Name. The stored name keeps its spelling, and the check ignores case the same way clashes already do, as Names_Clash_Without_Regard_To_Case expects. Keeping a counter per stem would be cheaper still, but it would drift once components are renamed or unloaded. Rebuilding the set is linear and always correct.

The suffix rule stays the same: the first free number from 2 upward. A test should load one library 300 times and check the names PROBE, PROBE2 … PROBE300 in load order.